Once the calendar store has settled, the provider should stop announcing changes. Today a refresh that only reads the store can apparently bring on another change notice and another refresh, so alerts and agenda keep re-reading for nothing. Reading must leave a quiet store quiet.

Today the provider emits storeChanged, and the manager refreshes upcomingEvents by reading the store. My suspicion is a feedback loop around fetches that miss their deadline. Such a fetch is answered empty, which looks different from the last real answer, so it reads as a change. The next fetch that arrives in time restores the events, which reads as a change again, and so on. To stop treating those deadline answers as real content, I plan to track in the provider how many fetches in a row were answered empty at their deadline since the store last answered in time. That count should decide when an empty answer is believed and announced, and when it is held back. This seems better than simply suppressing every empty answer, because a calendar that has really been emptied must still be reported. I still need to check how the refresh path currently decides that something changed.

The existing EDS test already follows the store through an add and a removal, so I'll extend it rather than write a new one. After the removal is seen, it first pumps the event loop for a second so that any pending notices drain. Then it attaches a QSignalSpy to CalendarProviding::storeChanged, pumps for three more seconds, and expects a count of zero. Driving the event loop through waitUntil with a predicate that is always false gives these fixed waits. The test needs the QSignalSpy include.